Both entry points, the saver's main routine and the hack runner, load the settings record through the same three-step sequence. Each keeps its own copy of that sequence, so they can drift apart. Entry points should load settings one shared way, so the order cannot differ between them.

Today saver_main and run_hack each call read_system_values, then store_default_saver_values, then read_saver_values on a fresh SaverSettings. The order matters. The header comment says the defaults are stored between the two reads, so the own-key values can override the defaults. Having that order written out in two places invites one caller to change it and the other not. I'll put the sequence in one function beside store_default_saver_values in the settings source, declare it in the header with a comment naming the order, and have both entry points call it. Each caller keeps its set_saver_settings call before the read, and run_hack still applies its options afterwards.

While I'm in run_hack, I'll gather the repeated shutdown steps (grGlideShutdown, DestroyWindow when a window exists, clearing the settings pointer) into one local lambda. The early return on a zero screen width and the normal exit then share it. I'll also wrap one long line and join one wrapped line. A test should check that own-key values still override the defaults after loading.